The fast paths that read an interpreter's `history` and `tk` and call its `cast_any` cache their answers on CPython's type and dictionary version tags. They keep borrowed pointers into the instance dictionary and the class, so a value can be used after it is freed. They also depend on dictionary versions, which CPython has deprecated. Each fast path invents its own rules for when a cached answer is still valid. These hot calls must keep matching ordinary attribute lookup exactly, with no dangling references, while still skipping the bound method that tkinter's `Tk.__getattr__` builds on every `cast_any` lookup.

Today `InterpreterTargets::read` caches four things: the interpreter's type pointer, that type's `tp_version_tag`, the instance dictionary pointer and its version from `dict_version`. When all four match, it hands back `history_` and `tk_`. Those are borrowed from the dictionary, and `cast_any_` is borrowed from the type. Nothing owns them. The type pointer is also not kept alive, so the cache's meaning rests on version tags never being reused. Dictionary version tags are deprecated in recent CPython, and on versions where they go away this path silently stops working. The dial code nearby has the same kind of logic twice more. Its `instance_attribute` and `call_method_of` do `_PyType_Lookup` on every call with no caching. In `call_method_of`, the fallback passes `PY_VECTORCALL_ARGUMENTS_OFFSET` with the argument array starting at its first element. That tells the callee it may overwrite the slot before the array, which does not exist.

I want one rule for what a fast path may remember about a class, and I want it in one place, a class guard shared by the package. It uses a single type watcher that bumps a change counter whenever any watched class or one of its bases changes. A guard holds while two things are true: the object's class is the remembered class, which the guard keeps alive, and the counter has not moved. Facts are read with `class_attribute`, the same MRO walk that attribute access does. The class is already watched while they are read, and they are kept only if the counter stayed still. That closes the window where reading could race a change.

The key decision is to stop remembering instance dictionaries at all. When the class facts hold, `attribute` reads `history` or `tk` from the instance dictionary on every call. So a host or history replaced on the instance, even in the middle of a command, is seen on the next call. A miss in the dictionary, or facts that fail, falls through to `PyObject_GetAttr`. That lets tkinter's own `__getattr__` answer or raise, and a failure now throws instead of returning a bare false. The facts themselves are checked per class. The class must have instance dictionaries (`tp_dictoffset` nonzero). It must resolve `__getattribute__` to object's own, compared against a kept reference. It must have no class attribute named `history` or `tk`. When the class's `cast_any` is a method descriptor, `cast_any_`, a `HeldRef` beside the class guard, holds it as a strong reference.

For `cast_any`, I still check the instance dictionary for a shadowing entry on every call, and treat a lookup error as an error. I take a new reference to the descriptor before calling, because the call can run code that changes the class and drops the reference held in `cast_any_`. The fallback uses `PyObject_VectorcallMethod` without the offset flag.

`types_unchanged` in the casts file follows the same pattern. It remembers the host type as a second watched class alongside the instance's class. The dial code loses its two helpers and goes through `InterpreterTargets`, now built from `TargetNames`. Its `interpreter_of` returns an owned object and raises `ReferenceError` when the proxy's referent is gone. Every call site of the old `read`/`cast_any()` pair probably needs a look.

Tests should cover the cases where remembered facts must be dropped or bypassed:
- Setting `history` or `tk` on the class after a warm call must change what is read.
- Replacing `cast_any` on the class or a base between calls must be honoured.
- An instance-level `cast_any` must win.
- A subclass adding `__getattribute__` must take the slow path.
- Deleting `tk` from the instance must reach tkinter's `__getattr__`.
- A `cast_any` that reassigns itself on the class while running must not crash.